Before a ticked duplicate is deleted or replaced by a link, the tool checks that the file and a kept copy are unchanged since the search. Today that check looks only at device, inode, size and modification time, so a rewrite that keeps all four slips through. Replace also settles on one kept copy: if that copy cannot serve, for example it has other permissions or sits on another file system, the action fails even when another unchanged copy would do. A duplicate should go only when a copy that stays really matches it, and every suitable kept copy should be tried.

Today `CopyGuard::Unchanged` reads a fresh `FileStamp` and compares it field by field against the record: regular file, device, inode, size and modification time. A program that restores the modification time after writing passes that check. `DeletionRefusal` and `KeptCopy` each walk the file's group by hand, with the same filter written twice (skip the file itself, skip resolved entries, skip ticked ones when only unticked copies count). `KeptCopy` returns the first unchanged unticked copy that fits the device rule, and nothing else.

The single-answer shape is the real limit. The replace and delete code is moving to pinned files. Each kept copy is opened against its recorded version, its bytes are compared with the ticked file, and for a hard link its access is checked to match. Any one copy can fail one of those steps without saying anything about its siblings. So the guard has to hand back all usable copies in a useful order, and let the caller walk them. I replace `KeptCopy` with `KeptCandidates`, which returns a vector. Copies on the ticked file's own device come first. With `KeptDevice::Any`, copies elsewhere follow them. When nothing qualifies, it returns the same two messages as now, picked the same way: "No kept copy of it is on the same file system." if only far copies exist, "No kept copy of it is left." otherwise.

For `Unchanged` I stop listing fields and compare the stamp, seen as a `FileVersion`, with `VersionOf(file)`. The version then has one definition used by the guard, by `PinnedFile` and by the search. The search now checks per file system type whether it keeps a change time, so the version probably carries the status-change time as well, which closes the restored-mtime gap. I still need to confirm which fields `VersionOf` really holds. A side effect is that our own hard link or extent sharing bumps the kept copy's change time. The replace path has to write the new change time back into the record, or the next file in the batch would find its kept copy "changed".

To stop repeating the group walk, I factor out `Staying(index, kept)` for the copies that remain after the act, and `UnchangedCopies` on top of it. `DeletionRefusal` keeps its meaning: refuse if the file itself changed, allow if any staying copy is unchanged, refuse with "No unchanged copy of it is left." if some stay but none is unchanged, and allow if none stay at all. The delete path also needs `Staying` and `UnchangedCopies` on their own, to pick a copy to compare bytes with. `IsAnotherCopy` tells whether an identity belongs to another staying entry of the group. It probably replaces the replace file's local `AlreadyLinked` check, so a ticked path that already points at a kept copy counts as done. `IdentityOf` now has to live in a shared header, since the local copies in the replace and search files are dropped.

Callers of `KeptCopy` have to move to the vector, and I need a look through the project for any I have not touched yet. The delete-for-good path should refuse when a staying copy's bytes differ. When no unticked copy stays (the user was warned), it should check only the file's own identity.

Tests should pin down several things. `Unchanged` must turn false when any field of the version differs, not only size or modification time. `KeptCandidates` must order same-device copies before others under `Any`, and must return only same-device copies otherwise, with the right message for an empty result. `DeletionRefusal` must keep its current results for an empty staying set, an all-changed set and a mixed set. Ticked copies must count only under `AllOthers`.